Inside a dialog, Enter and Escape always act as OK and Cancel, except that Enter is left alone in a multi-line text box. That breaks controls that need those keys themselves. A control that reports through WM_GETDLGCODE that it wants every key, such as an in-place editor, loses Enter and Escape to the dialog. Pressing Escape while typing in an editable multi-line box cancels the whole dialog. Focused controls should be able to keep these keys, as they do in the Windows dialogs this code follows. Read-only boxes and ordinary controls should still close the dialog.

Today `CDialog::PreTranslateMessage` ignores keys when focus is outside the dialog. For Enter, it checks for a `QPlainTextEdit` or `QTextEdit` and leaves those alone. Escape has no such check, so it probably always turns into IDCANCEL. The dialog never asks the focused control what it handles. A layer control that answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` therefore never sees Enter or Escape.

I will ask the control first. I look up the focused widget with `CWnd::FromHandle`. If that gives nothing, I fall back to `CWnd::ControlOwner`, because focus often sits on an inner Qt widget of a wrapped control. I skip the dialog itself so it does not answer its own query. If the answer includes `DLGC_WANTALLKEYS`, I return FALSE so both keys reach the control. That is how Windows dialogs decide, so it beats hard-coding more Qt widget classes.

Escape in a multi-line box is a second, narrower rule. I hold Escape back only when the box can be edited. A read-only `QPlainTextEdit` or `QTextEdit` still cancels, because there is nothing to lose there. Enter keeps its current multi-line handling. When nothing has focus, the `WantedKeys` query is skipped and both keys still close the dialog. The header comment for `CDialog` needs to describe these rules.

In the same area, `CreateFromTemplate` should build the template's declared controls through `CreateTemplateControls`, before the `createControls` callback runs. This presumably lets the callback find those controls already in place.

Tests should check four cases. A control answering `DLGC_WANTALLKEYS` keeps the dialog open on both Enter and Escape. An editable multi-line box keeps it open on Escape. A read-only multi-line box lets Escape cancel. A plain line edit still sends IDOK on Enter and IDCANCEL on Escape.